Loading a COMTRADE record and then building the per-channel strip caches used for display means reading every sample twice: first while the ".dat" text is parsed into the arrays, then again in a separate pass once the load is done. For long or wide records that second pass re-reads the whole sample set from memory when it was in the core's caches moments earlier. I want the strip caches to be built while the record is read, from both file and memory loads, with results identical to the caches built afterwards, including when values are missing or the file is cut short.

Today LoadFromFile and LoadFromBytes go through Load into ParseDat, which splits the text into pieces, gives each piece its first sample and line number, and has several threads parse straight into the arrays. Nothing outside the data object learns which rows are done until the whole load returns. So anything derived from the samples, such as the strip caches built by TOscStripCache::BuildAll, has to walk all of memory again.

My plan is to give the loader an optional receiver, a small abstract class declared just ahead of TComtradeData, with two calls. One announces that the arrays are sized, before any rows. The other reports a finished, fully valid range of samples. I thread a pointer through LoadFromFile, LoadFromBytes, Load and ParseDat, defaulted everywhere but ParseDat, so existing callers compile unchanged. I prefer this to a callback or a std::function because the receiver needs two events and its own state, and a virtual interface keeps the data class free of any knowledge of strip caches. Inside a piece I report every 512 samples, which matches a strip-cache block, and once more at the piece's end. Ranges never overlap because each thread owns its piece.

The tricky part is missing values. MarkMissing takes a global lock, and I don't want the sink involved with that. I plan to count marks per thread in a thread_local and, at each report, skip the pending rows if the count moved. The receiver then has to rebuild unreported rows after the load. Rows of a failed load also go unreported, and a file that declares more samples than it holds leaves its tail unreported. The receiver must handle both. Quick-path lines report at block boundaries. Lines that go through ParseDatLine only get flushed at the end of the callback's span or of the piece, which is acceptable. On the strip-cache side, the build probably needs its own block size and streaming stores, and that still needs a look.

The test should compare caches built during the load with ones built by BuildAll afterwards, byte for byte. It should cover several analog/digital channel mixes, scattered missing values including a whole final row, a value past 16 bits, a text long enough for several threads, loads from bytes and from a file, and a cut file.